Once an instance gives up its single-instance role during a hand-over, it has no way back. If the new process never arrives, the old one stays running but no longer holds the lock or answers later launches. It should be able to reclaim the role, unless another process already holds it.

Today give_up releases the instance, and taken_by_another only reports whether some other process holds the flock now. Nothing reverses the step. If a self-update or hand-over fails, the old process keeps running without the lock and without a socket, so later launches probably find no live instance to reach. I want a method that tries a non-blocking exclusive flock on the existing lock_fd_. If the result is EWOULDBLOCK, it returns false so the other holder keeps its socket. Any other errno becomes an error. On success it listens at a fresh address built from socket_path_, closes the old listen_fd_ and swaps in the new one, records the path with tell_socket_path, clears given_up_, and restarts accept_launches, but only if a handler was already given to listen.

Order matters here. Once the lock is held, a failure to listen still leaves this process as the one instance, and later launches wait for a socket. The method must not run on the listener thread, since it starts a new one. Tests should cover a take-back whose later launch gets handed over, a second give-up and take-back cycle, and a case where another holder makes it return false while that holder still receives launches.